The fault-injection rig calls its description of which faults to inject a "spec": the type, the header, the parse and text functions, the constructor parameters, the member names and the comments all use that word. What the user writes is really a plan of faults with rates, jumps, latency and fix-loss periods, so "spec" reads as though it were a specification or a test. Rename it to "plan" throughout, with no change in behaviour.

Today FaultInjector is built from a FaultSpec and a seed, keeps its own copy in m_spec, and reads every rate from it. Those reads are drop, dropEpoch, checksum, truncate, garbage, talker, jump and latency, plus latencyMs and the fixLoss periods. RigOptions carries an optional FaultSpec, and parseFaultSpec and faultSpecText turn the text to and from the struct. The word shows up in the header comments too: output is deterministic "for a spec and a seed", and adding a fault to a spec moves none of the others. I want "plan" everywhere, so I'm moving the header and its source to fault_plan and renaming the struct, the two functions, the constructor parameter, the member and those comments together.

This is a pure rename. The parsing rules, the error messages, the per-stream seeding and the draw order in pass and startEpoch all stay as they are. That matters, because the promise that one seed gives the same bytes must still hold. Every include of fault_spec.h has to follow, including the rig options header, and so does any build listing of the moved files, which I still need to check. The tests need the same treatment: the inject helper, the spec() helper that becomes plan(), and the suite name FaultSpec that becomes FaultPlan. Their expectations should pass unchanged, which shows that nothing besides names moved.